While the mouse is held on a transparent glyph button, dragging the pointer off it and back on is not noticed. Qt sends no enter or leave events during a press, so the hover state, the OnMouseEnter and OnMouseExit handlers and the repaint all go stale until release. Crossings during a press should be tracked like normal hovering.

Today TTransparentButton sets mouseInside_, fires OnMouseEnter or OnMouseExit and repaints only from enterEvent and leaveEvent. While a button is held, Qt grabs the mouse and sends moves in place of those events. So a drag off and back on changes nothing until release, and after release Qt may deliver a late leave. I'll move the body of each handler into private PointerEntered and PointerLeft. In mouseMoveEvent, when the button is held, enabled and still alive after the user's MouseMove callback, I'll ask a shared CrossingWhilePressed helper whether the move crossed the edge, then call the matching routine.

I'll only make up crossings when the press started with the pointer known to be inside. That gets a new followCrossings_ flag, captured in MouseDown. enterEvent and leaveEvent then act only when mouseInside_ disagrees, so a crossing already made up doesn't fire twice. A test should drag out and back in while held, expecting exactly one exit and one enter. It should then release outside and check that no second exit fires.